The working-copy routine can only produce Work/Temp.set, so it serves backup sets alone. The package index, which is stored enciphered in the same way, also needs a deciphered working copy under the name Varnhold.Dat. Set files must still get Temp.set as before.

Today makeWorkingCopy always writes its copy to appFolder/Work/ plus a fixed kWorkFileName, which is "Temp.set". Before copying, it empties the Work folder through clearWorkFolder, prepares the folder with ScratchFolder::prepare, and refuses to go on if something already sits at the target path. The steps themselves are not specific to sets; only the file name is. I want the package index, which is enciphered the same way, to go through the same path, but it has to land as Varnhold.Dat.

I will add a workName parameter that defaults to "Temp.set". That way every existing caller keeps its behaviour without any edit, and the constant kWorkFileName goes away. I prefer this to writing a second copy routine, which would duplicate the clear/prepare/in-the-way checks. The rule of one plain file at a time still holds, because the folder is cleared first either way. The comment needs to name both cases. Whatever reads the index probably still needs a look to pass "Varnhold.Dat". A test should check that the default still gives Temp.set and that the named copy comes out deciphered under Varnhold.Dat.